Finding which dpkg package owns a recently written file fails for large packages on busy machines. dpkg writes a package's file list only after all its files are in place, and that can be seconds after the first file. The current symmetric time window around the file's change time misses the right list. Ownership should still be found in these cases, preferring lists written just after the file.

Right now ownerWrittenWithLocked takes the file's ctime in nanoseconds and keeps every list whose recorded time lies within 2 s of it in either direction. It sorts those by absolute distance and reads at most mostRead (16) of them. The comment assumes a package's list follows its files by milliseconds. That breaks for a big package: dpkg only writes the .list once everything is unpacked, so the gap can be seconds and the true list falls outside the window. Widening the window on both sides is not a good fix. The list can never come long before the file, and an install writes a hundred lists or more in the same second, so a wide symmetric window would fill the 16 reads with unrelated neighbours.

So I make the window lopsided: 2 s before the change time and 2 min after. In the sort, lists at or after the change time go ahead of lists before it, and within each group the nearest comes first. A list at exactly the change time counts as "after". The earlier lists only get a read if the later ones run out within the cap.

A test should cover two cases. First, a file whose owning list is written well over 2 s later but within 2 min is still resolved. Second, when many lists are written in the same second around the file, the nearest later one is read ahead of an equally near earlier one. The comments have to change to explain the new ordering.